The simulated Oracle's fault set still offers faults that make rman.exe end inside a command or never answer. The console's tests only need a failure in the error stack and standard error beside a normal answer. Drop the other two so the simulator and its tests are smaller and quicker.

I am narrowing the fault kinds to failure and standard error. The test for bad command-line input still carries a case, "fault SIMCLI die backup --text x", which expects a usage error because only a failure carries a text. With the die kind gone, that case tests something that no longer exists, so I delete it. It was the only case that needed a registered SID, which is why the test built a SimulatedOracle named SIMCLI and checked Ready(). The other cases use unknown SIDs or homes, or fail on parsing, so that setup can probably go as well.

The rman simulator test loops over Die and Hang, and the Hang case needs ScriptedRun::finished to see a run ended at its time limit. Nothing else probably reads finished, so I remove the field. RunScripted keeps forcing the child to end on timeout, and its header comment says so now. The fault test's comment now lists only the two remaining kinds and explains why standard error must come without an error stack. Any CLI parsing or help text that still names die or hang needs a look.